The omission trend chart paints slowly. One screen of it can hold around a thousand small figures, and each is laid out from scratch on every paint. Scrolling and repainting lag because of this. Drawing the omission figures should be cheap enough that scrolling stays smooth.

Right now paintEvent loops over positions and digits. For every nonzero omission it calls painter.drawText with a QRect cell, Qt::AlignCenter and QString::number(omission), so Qt shapes the same few numbers again and again on every paint. The values repeat a lot, so I want each figure laid out once and reused. That means keeping a vector of QStaticText indexed by value. Each entry is filled lazily with the text, Qt::PlainText and prepare() against the small font, and is then drawn with drawStaticText. I grow the vector only up to the largest value actually seen. A negative value is clamped to index 0, which is free because zero values are never drawn, though every negative value would then share that one cached figure, and a negative omission would still be worth a look.

QStaticText has no alignment, so I centre it by hand from text.size() inside cellWidth_ and rowHeight_, which should match the old AlignCenter placement. The cache is tied to the font, so changeEvent has to clear it on FontChange before measure() runs. A test should check that the figures stay centred in their cells, and that after a font change the figures are laid out again with the new font.